The About text in the info window shows only the program's title line. It doesn't say which version of Quorvel is running or which Qt it runs on. Users reporting problems need both, so the first line should carry the program version and the Qt version.

Right now InfoWindow fills aboutText straight from the :/info/about.txt resource, and that resource's first line is just the title, "Quorvel (Lexamund)". Editing the resource itself is the wrong fix. It is static text, so a hand-written version would drift from the build's QUORVEL_VERSION, and it can't know the Qt version at all. I'll add a small helper that takes the loaded text and inserts ", version X (Qt Y)" at the end of the title line, just before the first newline. If the text has no newline, the insert goes at the end. The Qt version comes from qVersion(), so it reports the Qt the program actually runs on, not the one it was built against.

The test for the about text's block order has to change. It should now expect the first line to be the title followed by QUORVEL_VERSION and QT_VERSION_STR. In the test environment the built and runtime Qt are probably the same, so that comparison holds. The documentation text is left untouched.